When the background picture setting points at something that is not a picture, such as a FIFO, a folder, a link to /dev/zero, or a 1 GB file of NUL bytes, loading it should fail at once and the background should simply stay black. It must not stall the screen waiting on a pipe, try to read an endless device, or pull a gigabyte into memory just to find there is no image.

Today the background tests cover a missing file, where Background::load gives a null image and compose leaves the buffer black. I still need to check how load reaches the file. If it opens the path with a plain image reader, a FIFO probably blocks until a writer appears, a /dev/zero link can feed bytes without end, and a huge NUL file is likely read far beyond anything a real picture needs. Elsewhere in the project, reads are moving from FileIo::readAll to FileIo::readStart with a byte limit, and FileIo::isFile is used to tell regular files apart. The background loader should follow the same pattern: refuse anything that is not a regular file, and never read past a bound, rather than adding a picture-specific check for each odd kind of path.

The test is data-driven across four kinds. For "nuls" it resizes a fresh file to 1 << 30 bytes. The other kinds come from the shared special-file helper, and the row is skipped where the platform cannot create that kind. It asserts that Background::load returns null. It also paints a TiledPicture over a screen pre-filled with red and requires black at the far corner, so a failed load must paint black rather than leave the screen untouched. A stall would appear as a test timeout.